The test table in ConnectTest's stock-route case does not follow the project's formatter layout. Some entries cram several fields onto one line, while others list one field per line. The same drift shows up in nearby connect code and tests. The files should match the formatter's output so a format check passes and later diffs stay small. Behaviour must not change.

The cases in StockRouteIsSavedOnlyWhenTheUserSettingsLackIt are laid out inconsistently. "route of the account is saved" puts its name, the routes(...) input, the saved_route_message("ARCA") expectation and "ARCA" on a single long line. "no route falls back to SMART" and "a saved setting without a route" pack most fields onto one line and push only the last one onto the next. The "a saved setting sends nothing" entry already has one field per line. This is what the formatter does with braced initializers once an entry passes the column limit, so the other entries were probably written by hand. I will break each of these entries so that every field sits on its own line, matching the case that is already formatted.

The same formatter pass also reflows the ws_send_logged call in settle_default_stock_route and the EXPECT_EQ on the switch_account log line in the refused-switch test. It is cleaner to format all of them together than to hand-align one file. Nothing semantic moves: the case names, JSON strings, expected messages and std::optional values stay exactly as they are. The existing tests then cover it, and they should pass unchanged.